The new Roll Call window needs to print its sheet through the system print dialog. Today every modal goes through a seam that tests can answer, but a print dialog would block headless tests. Printing should be testable too, for example by sending the output to a PDF file.

Today the Modal seam routes form dialogs through `exec` and file pickers through a `FileHandler` that tests replace. There is no equivalent for printing. A `QPrintDialog` opened straight from the roll call window would run its own event loop, which is useless in tests. So I am adding a print entry point that mirrors the file one: a `PrintHandler` taking the `QPrinter` by reference and returning whether to go ahead. When none is set, the function runs a real `QPrintDialog` on the printer and returns true only on Accepted. Because the handler gets the printer itself rather than a path, a test can set up a PDF output file and answer true, and the printing code then runs unchanged.

The header needs a forward declaration of `QPrinter` and a comment saying that false means the person cancelled. The test fixture should install a handler that fails on any unexpected print dialog and clears it in TearDown. Tests should confirm that a cancel prints nothing, and that an accepted print produces a readable PDF.